The JSON scanner's byte-result enum is a plain, unscoped enum. Its k-prefixed names (kContinue, kError, kEnd and so on) leak into the json::detail namespace and convert silently to integers. The internal state and parser-stack enums also have terse, unclear names (St, Ps). I want these results to be a properly scoped, strongly typed set with readable names, and every caller of the scanner, in the checker and the writer, kept working.

The scanner's Step and Eof return an unscoped enum Op whose enumerators (kContinue through kError) sit directly in json::detail. Callers write detail::kError, detail::kEnd, detail::kEndObject and so on. The checking functions Check and CheckFirst switch on the Step result and compare it against those names. I am making Op an enum class with unprefixed enumerators, so each use must become detail::Op::Error, Op::End, Op::EndObject and so on. While I am in the header, I am renaming the private St to State and Ps to Expect, which reads better. That rename only touches the scanner's own implementation.

One concern is the writer. The header comment says it relies on the order, treating every result from SkipSpace on as a byte that is not part of any value, and it compares with >=. Relational comparison between two values of the same scoped enum still compiles and follows the declared order. So that check becomes >= detail::Op::SkipSpace with no cast, as long as the enumerator order stays exactly as it is. In CheckFirst, the default branch of the switch stays in place, so exhaustiveness warnings don't matter. This is a behaviour-free rename. The existing tests of Check and CheckFirst (trailing data, blank input, truncated input) should pass unchanged, and the writer's Raw space-stripping tests guard the ordering assumption.